The MCC report prints "-" for a fed panel whose every load is spare. The panel's stored demand of 0 comes in as its kVA. The driver and the screen both show that 0. The printed page should show the 0 the same way. A real load typed as 0 should still be refused and print "-".

Right now the report's LoadCell picks the rule for its Kw, Kva and DemandFactor columns with MccInputColumnOf alone. So it uses the plain load rule even when the row is a fed panel or board. The plain rule refuses a kVA of 0, but a fed panel's kVA only has to be at least 0. The panel's "0" is therefore read as refused and printed as "-".

The choice between the two rules already exists inline in ReadMccCell and in another LoadCell that takes an MccLoadRow. I want it declared next to ReadMccCell as MccRowInputColumnOf(row, id), and I want ReadMccCell and the other LoadCell to call it. That way the three places cannot drift apart. This report LoadCell only gets a QStringList, so I build an MccLoadRow from row.value for each index; out-of-range indices give empty strings. The test sets up MCC-B feeding a spare-only panel ("-", "L3P", kVA "0") next to a fan of its own typed as 0 kVA, then checks that the panel's kVA cell prints 0 beside the existing row's 20, while the new fan's cells print F-2 and "-".